The service record has no names or titles for restoring a constant or undoing a trim. Those rows cannot be stored or shown by kind. Even once titled, a restore or undo row would not say which constant it wrote. The history table, the printed report and the lost-rows listing should read like "Restored: Battery voltage gain", so a technician can see what was put back.

Today the kind table covers six kinds, from battery-volts-gain to log-reset. ChangeName, ChangeFromName and ChangeTitle only know those six. Every display path titles a row with ChangeTitle(row.change) alone. That is fine for a trim, whose kind already names the constant. It is not fine for a restore or an undo, which are generic and apply to whichever constant the row's parameter names. So I extend the table with "restore"/"Restored" and "undo"/"Trim undone", and document both in the header. The stored names must never change once written.

Rather than teach every caller to append the constant, I add one helper, RowTitle, next to ChangeTitle. It takes the whole row. Only for Restore or Undo with a parameter set does it append ": " and the constant's title, looked up through link::parameter::ConstantTitle. If the parameter is missing, or its constant title comes back empty, it falls back to the bare title. The lost-rows line, the text table and the HTML history table then switch to RowTitle. Tests should pin down four things: the name round-trip for both new kinds, the appended form, each fallback, and an unchanged title for ordinary trims.